The clause codes for negation, modal kind, mood and constituent are bare ints grouped in namespaces. Any integer can be stored in those fields, one kind of code can be passed where another is expected, and tests set them with magic numbers like 111 or 1. Several flags are also ints that hold -1 for true. I want each of these codes to be its own type, so that the compiler rejects a mix-up. The flags should be true/false values. The translation rules must behave exactly as they do now, including the places where they compare moods by order.

Right now Negation, ModalKind, Mood and ConstituentNo are namespaces of inline constexpr ints, and the ClauseContext fields that hold them are plain int. The names document intent, but nothing enforces it. A test writes Negation = 111 and Mood = 1 directly, and MayModal is an int where -1 means "may". Turning each namespace into an enum class gives the fields real types. Keeping the same enumerator names means that most code written as Negation::NegatedClause or Mood::DoQuestion still compiles. Raw numbers stop compiling, so every use gets flushed out. Plain enums would leak names into the surrounding scope and keep the implicit int conversion, which defeats the point.

Mood needs care. The rules test Mood > Statement and Mood < LetUs, so the enumerators have to keep their current numeric order, 0 through 4. Relational operators work between values of the same enum class, so those comparisons survive without casts. I'll note this constraint next to the enum so nobody reorders it. A value outside the enumerators, such as one a test casts in from 7 to stand for what an earlier sentence left, is still representable, and FindMood must still overwrite it.

ConstituentNo is different. I'm renaming it Constituent and numbering the values in translation order: Subject 0, Rest 1, VerbGroup 2, replacing the old 1/2/3 with VerbGroup before Rest. The numbering probably matters because the value indexes or orders per-constituent work. So every use of ClauseContext::ConstituentNo, and anything that does arithmetic on it or uses it as an index, still needs a look to confirm it uses the names and not the old numbers. Negation and ModalKind keep their values, so only call sites that assign ints change.

The field types in the context header have to change to orunel::ModalKind and orunel::Negation, with the header including clause_codes.h. MayModal becomes a bool, and its comment has to drop the -1 convention. I'm also converting the other -1/0 flags, including Word.LookupMode and Clause.RightConjunct, and the header comment should now just say flags are bools. Tests then use named enumerators and EXPECT_TRUE/FALSE. Those tests should show three things: every mood case still lands on the same Mood after the stale value, a negated clause still yields the negated imperative, and the AND-joined verb still restores the left clause's mood.